Evaluating every stored observation at point 2's current position is a single sequential walk through the epoch-ordered copy, so on long observation files each iteration of the adjustment leaves the other processor cores idle. I want this pass to use several cores at once. The results handed back must be the same values in the same gather order. Any error, or any observation that stops the run, must be reported as if the epochs had been met in order. Falling back to one-by-one evaluation must happen in exactly the cases where it happens today.

Today `evaluateByEpoch` checks the cursor walk with `cursorChain`, rewinds the store and reads it epoch by epoch with `store.next`. It keeps one lookup cursor per satellite, starting from `entering`, and puts every `Evaluated` into an `EvaluationSpill`. That class lives in this file. It buffers `kPerSlot` records per satellite and `pwrite`s them into that satellite's region of a tmpfile, then replays them in gather order. All of this runs on one thread, and the satellite's cursor makes each epoch depend on everything before it. That dependency is what I have to break.

The store can now record a `StorePlace` every 1024 epochs: the byte offset, each slot's `countBefore` and the time of its `lastBefore` observation. The store can also hand out independent `StoreReader`s that use `pread` over a byte range. With those I can cut the pass into parts that start at places. Each part needs two things. The first is its starting cursors, which I can rebuild by walking each satellite's block from `entering` as `cursorChain` does: one `lookrs` at `firstTime(k)` when `countBefore` is at least 1, then one at `lastBefore` when it is at least 2. The second is its place in each satellite's spill region, and `countBefore` gives that directly. So I move the epoch loop into `evaluatePart`, which takes a reader, a cursor array and a per-part writer. `EvaluationSpill` moves into the header next to a `SpillWriter`, so one spill can take disjoint writes from several threads.

The number of parts is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of places. Part i starts at place `i * places.size() / parts.size()` and ends at the next part's offset; the last one ends at `store.size()`. Part 0 runs on the calling thread and the rest on `std::thread`s. Each catches its exception into an `exception_ptr`, because nothing may escape a thread. I considered a thread pool or splitting by satellite. A pool adds machinery that one pass per iteration does not need. The spill is laid out per satellite, but the epoch shares are per epoch, so splitting by satellite would give up what the epoch ordering buys.

The rebuilt start cursors are only a prediction. After joining, I walk the parts in order, carrying the cursor each part ended with. A stored error is rethrown, an unevaluated part returns false, and so does a part whose `start` differs from the carried cursor. The existing check against `leaving` then follows. The order of those checks matters. An earlier part that stops the run must decide the outcome before a later part's exception does, because a single walk would never have reached the later part. If `partStart` finds no reference it returns false early, before any work, so the fallback keeps its promise that nothing is handed over and the table's cursor is unmoved. An empty store has no places, so I `seekrs(last)` and return true at once. `rewind` has to run before `places()` is read, since it flushes the buffered writes to the file that the readers `pread`.

Beyond this file, the orbit lookups and the model code called per observation must be safe to run at once on a shared `OrbitTable` with per-thread cursors. That still needs a careful look. The `SpillWriter` flush and the final `finish` must not write into another part's records. The headers for `pwrite` and `errno` leave this file along with the class.

Tests should compare the replayed results from one part and from four on a store larger than several times 1024 epochs, and expect identical values and order. They should cover stores with fewer epochs than places times parts, the empty store, and the one-place case. They should also cover a stopping observation in part 0 combined with an exception in a later part, which must give false, and a case where the predicted start cursor differs from the carried one, which must fall back.